The molecular surface engine stores seven floats for every point of the whole sample grid. That costs about 0.9 GB at the largest permitted grid and caps how fine the grid can get. The field should be sampled a few planes at a time instead, and the results must stay bit-identical to the point-wise molecular field.

Today CMarchingCubes::Impl holds whole-grid arrays (value, sampleX/Y/Z, red, green, blue) and fills each point through CMoleculeField, which walks the 27 cells around one point. The memory for those arrays is what the MAX_GRID_POINTS note explains. I am moving the engine to a grid sampler that works per atom over the points of a cell and produces one plane at a time. Only a few planes of values are kept. Normals and colours are computed only at the ends of edges that cross a level, which a mask marks.

CMoleculeField stays the one-point reference, so its comment has to say that the engine now samples through the grid field, which gives the same values. The test must pin down exact equality at every grid point of a real protein. It needs atoms listed in several cells, points outside the atom grid, and a surface distance at which the y neighbour settles early.